Naming the stop signal to the user, and reporting its number, leans on SIGHUP from the C signal header, which Windows does not provide. That breaks the Windows build. Stop signals should be named and numbered the same way on every platform, with the POSIX numbers kept so exit codes stay right.

Today SignalName in the replay session compares against SIGINT, SIGTERM and SIGHUP from csignal, and the Win32 host returns SIGINT from StopSignal. On Windows csignal has no SIGHUP, so shared code cannot use it. I'll spell the POSIX numbers on ConsoleHost itself as kInterrupt = 2, kHangUp = 1 and kTerminate = 15. Those are the numbers a shell adds to 128 for the exit code, so they must stay POSIX values even on Windows. SignalName can then switch on the constants, and the Win32 host can return kInterrupt. Neither file needs csignal any more.

The risk is that hand-written numbers drift from the real ones on POSIX, where StopSignal hands back whatever PosixTickTimer caught. So PosixConsoleHost, which can include csignal, gets a static_assert that SIGINT, SIGTERM and SIGHUP equal the constants. That check runs only where the real macros exist. A test should pin each number to its name, and any other signal should fall through to "a signal".